The copy-work dialog stores work IDs as plain int: the source work's ID and the ID returned for the new copy. If the database IDs are 64-bit, large values get truncated, and the works window may return to the wrong work. IDs should be carried at full width.

Right now TfObras_Copia keeps m_idOrigem and m_idResultado as int, and idResultado() returns int. In showEvent the source ID is read from the ID field with toInt(). In btnCopiaClick the new ID comes back from COPIA_OBRA's ID_NOVO column, also through toInt(). If the ID columns are probably BIGINT, any value past the int range is truncated. The dialog would then pass a wrong idobra to the procedure, or hand the works window an ID that does not exist. So I'm widening the two members, the idNovo local and the accessor to qint64, and I'm switching both reads to toLongLong().

Changing only the accessor's type and casting internally would not help, because the narrowing happens at the field reads. The callers of idResultado() still need a look, so they don't store the value back into an int. A good test copies a work whose ID is above 2^31. It should check that the procedure receives that exact ID and that idResultado() returns the new ID unchanged.